The server opens one descriptor for each client connection and sets no limit on how many connections it accepts. It runs with only the default soft limit on open files, so it can run out of descriptors well before the administrator's hard limit. It should use every descriptor the system allows.

Right now RunBrevant parses its arguments and then sets up the exit signal watcher and the threads. It never looks at RLIMIT_NOFILE. Every client connection takes a descriptor and nothing caps the number of connections, so the soft limit the process inherits becomes a ceiling nobody intended. That soft limit is often much lower than the hard limit. Once it is reached, new connections probably start failing. Capping connections in the server would be a second policy on top of the administrator's. Raising the soft limit up to the hard limit just honours the limit the administrator already set, and an unprivileged process may always do that.

I put the call after argument parsing, so that --help and bad arguments return before it. It also goes before the ExitSignalWatcher and any thread, so the limit is in force when sockets open. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, and the server keeps the old limit rather than refusing to start. A test should check that after startup the soft limit equals the hard limit when it was lower, and that it stays unchanged when the two are already equal.